The serial port keeps a second copy of every byte it receives, in a growing receive buffer. The owner only clears that copy by draining it. When the owner never drains it, the copy keeps growing. At its size limit the reader thread reports errors and retries in a loop. All this happens although the device layer already frames incoming bytes from OnReceive in its own buffer. The port should only deliver received bytes and should no longer accumulate them. The port's tests should follow: one test currently expects the data to stay buffered.

Today DeliverReceived records traffic and calls OnReceive. It then takes rxBuffer's recursive lock, appends the bytes to CPortBuffer and calls OnDataBuffered inside a try block. Append grows the storage to exactly the size needed plus a terminating zero. When the needed size reaches kCapacityLimit, or realloc fails, it reports through OnPortError and sleeps 20 ms before trying again. It stops only when the bytes fit or a stop is requested. SetupPort resets the buffer on every open. The device layer keeps its own receive buffer, which it fills from OnReceive and empties on line open. So the port-side copy does nothing except grow and, in the end, stall the reader thread.

I am removing CPortBuffer entirely, along with the OnDataBuffered hook, the retry pause, the Reset call in SetupPort and the lock-order notes about rxBuffer. I am not capping the buffer or clearing it automatically. A bounded copy would still duplicate the device's framing and keep a second lock in the reader path. Removing it also simplifies the threading contract: only portLock is left. The buffer-full and no-memory text constants may now have no users, and they still need a look. Any subclass that overrides OnDataBuffered or touches rxBuffer also still needs to be checked.

In the tests, the RecordingPort helpers Buffered and Buffer go away, and so does the PortBuffer capacity test. The delivery test becomes DeliversEveryChunkInOrder. It should still pin down that every chunk arrives through OnReceive, in order and unchanged.